A cue list can only send each step wherever the GO sends the whole cue. In practice a step sometimes has to reach a particular device, or every device, whatever the GO named. The CSV cue file should take an optional eighth column, `device`, holding a number, numbers joined by ';', or "all". An empty cell keeps today's behaviour. Older files without the column must still load, and a saved list should only carry the column when some step uses it, so older readers keep working. Separately, when a cue fails part-way, the list should say so.

Today a cue file has exactly seven columns: cue, action, line, page, text, memory and seconds. A CueStep carries an action, line, page, text, memory flag and seconds, and nothing says where the step should go. So every step of a cue goes to the devices the GO named. Anything in an eighth cell is refused as "a cell beyond the seven columns". The list also tracks only the current and next cue ids, so a cue that stopped part-way looks just like one that finished.

I'll add a small StepDevices value to CueStep. It holds an `all` flag plus a sorted, de-duplicated vector of numbers from 1 to kCueMaxDevice (96), and has a `given()` that is false when neither is set. With that, "no devices of its own" is simply the default value, and the defaulted `operator==` on CueStep still compares whole steps. I'll put the new member last and give it an initializer, so existing brace lists of six values still compile. The random round-trip test can add a trailing `{}`. I'm not using a plain string for the column: with a string, " 3 ; 1 ;3" and "1;3" would compare unequal, and every consumer would have to parse it again. The functions parse_step_devices and step_devices_text give one canonical text in each direction.

The parser trims the cell first, and an empty cell gives "none". It accepts "all" in any case. Otherwise it splits on ';', and each word must be one or two digits within 1..96. Words are trimmed and leading zeros are allowed, so "96;07" becomes "7;96". It must reject an empty word, as in "2;", and also "0", "97" and "all;2". On bad input it returns nullopt, and the row reader turns that into a kDevice error naming the allowed forms. normalised() has to carry the devices across, or they would be dropped. step_text appends " device 2;3" to any step that has devices, wait steps included. For that, the wait branch can no longer return early.

The column is optional, and the header decides it. kColumns stays at seven, and the names table grows to eight. A header with "device", in any case, allows an eighth cell. Without that header, an eighth cell still fails, but the message now names the device column and says the header lacks it. A ninth cell fails as beyond the eight columns. The header error should show the column as optional, written "seconds[,device]". Saving should write the eighth column only when some step's `given()` is true; the writer side still needs a look when I get to it. The RossTalk parsing elsewhere is changing too, so a command can name the devices it is for. How a step's devices combine with the GO's devices belongs in the firing code.

For failures, CueList gains mark_failed(message), current_failed() and failure(). It stores the failed cue's id, which only counts while that cue is still current. Once another cue fires, or the failed one is removed, the mark lapses. The window can then show "現在 (失敗)" on the current row. Tests should cover these cell cases with exact messages, and the canonical text and step_text for each valid one. They should also cover the eight-cell-without-header and nine-cell errors, and that random lists still round-trip.